A config file that names the same key twice inside one object is accepted today, and the last value silently wins. That hides typos and copy-paste mistakes, for example a register written twice with different values. Such files should be refused at any nesting level, with an error that gives the full path to the repeated key.

The loader already reports domain duplicates well. A register covered twice through a byte run gives "registers.0x81: register 0x81 is given twice", and a reused adapter index names the earlier gpus entry. Plain JSON key duplication never reaches that logic, though. The parser probably turns each object into a map, where a second "0x1E" simply overwrites the first, so the config code never sees the repeat. The check has to sit where the object's keys are read, before they collapse into a map. Adding per-key checks for registers only would miss the other places a repeat can occur. The message should be the same "the key \"X\" is given twice" everywhere, prefixed with the path the other errors already build.

The tests need to pin the full path at several depths. A register inside a device under gpus[0] should give "gpus[0].devices.0x56.registers.0x1E". A repeat at the root should give just "gpus", even with another key between the two copies. A key inside a list inside a list should give "cpuidsdk.devices[1].sensors[1].min". The last case also shows the check runs before any semantic validation, since the earlier entries there are empty.